Today the command line can only dump a class's grades as text with --exporter or print one view to PDF with --pdf. There is no way to get the whole class, every subject and period, as a spreadsheet. Users want to hand teachers or administrators a workbook they can open in a spreadsheet program, where the averages stay live formulas and still agree with what the program shows. It should be produced from the command line with `quillora --tableur FICHIER.cl3 SORTIE.xlsx [--config FICHIER.ini]`, without opening a window.

Right now the header declares four real modes (Fenetre, Version, Exporter, Pdf) plus Erreur. The Lancement struct's fichier and sortie are documented only for --exporter and --pdf. ExecuterSansFenetre covers --version, --exporter and a bad command line. A workbook export fits the same shape as --pdf: a class file in, an output file out, no window. So I am adding a Tableur mode rather than a separate program. It reuses fichier for the class and sortie for the workbook, and the comments on both fields get updated to say so. I am declaring ExecuterTableur next to ExecuterExport. It reads the settings and the class the way the export does and returns the export's exit statuses, plus 1 when the workbook cannot be written. It reports only to the error stream, since its output is the file itself.

The parser has to treat --exporter, --pdf and --tableur as mutually exclusive. Since the workbook holds every view, it must reject --vue with --tableur, and it must require exactly two positional arguments. ExecuterSansFenetre gets a Tableur case, and the usage text gets a new line. Tests should pin down several things. Two mode options together give an error. --tableur with --vue is refused. A wrong positional count is rejected. fichier and sortie are filled in the right order. An unwritable output path returns 1.